The user-facing messages in the ZEB step-file reader are bare English string literals: the "Open" caption, the jump-to overstepping warning, the 1000-step limit and "File cannot be open". Translation tooling cannot find them, so they cannot be localized. They should be marked as translatable UI text in the same way as the program's other messages.

This file builds its dialog texts from plain constexpr const char* constants. kOpenCaption, kOverstepping, kTooManySteps and kCannotOpen are all shown to the user, but nothing marks them for the translation catalogue. The rest of the steps code is moving to UI_TEXT from common/said_text.h, with the "Message" context. I follow that here. I wrap each literal in UI_TEXT so the constants stay constexpr const char*, and every call site keeps working untouched. None of these messages takes parameters, so Filled is not needed, unlike the messages that format step numbers.

kZeroPosition is the exception. It is file-format content, not UI text, and it must stay a raw literal. Translating it would corrupt the ZEB lines. The English wording stays the same, odd grammar included, so catalogue keys match the sibling file that uses the same "Open" and "File cannot be open" strings. A test should check that the messages still read exactly as before in the untranslated build, and that the zero-position filler remains "  0.00".